Verifying a launcher reads each compressed payload item twice. The first pass computes its CRC-32 against the integrity record. The second decodes it to check that it is sound. On a large kit this doubles the disk reads for every compressed item and makes verification slower than it needs to be. Verify should read each item once and still report the same problems. Listing should keep computing the CRC it shows for each item.

Right now Verify, when a record entry exists and isn't marked KitItemAbsent, calls ItemCrc. That walks the leaf through ReadPeResourceData. Then, for compressed items, it calls DecodeItem, which reads the same leaf again through a LeafReader fed to DecodeCompressed. That means two full passes over the bytes from the PeSource. I want a single reader that folds each chunk it hands out into a running CRC. Decoding through that reader computes the checksum for free. DecodeCompressed may stop before the end of the leaf, so after the decode I drain whatever is left through the same reader into a scratch buffer. That keeps the CRC covering every stored byte. Without decoding, the drain is the whole read, so List can ask for a CRC-only reading. ItemCrc, DecodeItem and LeafReader then have no users and can go, replaced by one function that returns the CRC plus an optional DecodeReport.

In Verify, the absent-marker check stays first and still skips the item. Then I read once, passing StoredCompressed(item) as the decode flag. The size/CRC mismatch check still applies only when `want` is set. After that, uncompressed items continue, and compressed ones use the report from the reading.

One thing to keep straight: CRC mismatches must still win over decode problems, so the order of checks doesn't change. Tests should pin down three things. The CRC from a decoded reading must equal the CRC-only one, even when the decoder stops early. A corrupted compressed item must still report as damaged by CRC. A sound item must give the same decode report as before.